The host name tests are longer than the cases they check. Each table repeats one column declaration per field, a helper lambda turns C strings into QString, and the test body then fetches every field back one at a time. This makes a case hard to read as a whole: the flag before, the lookup outcome, the flag after and the expected message sit far apart. The hosts-file check needs a separate data function just to say whether a text names 127.0.1.1. I want each case written compactly as one record, with the same coverage and a failure that still shows which case broke.

Today `flagAndMessages_data` declares five columns: flagBefore, outcome, name, flagAfter and message. It fills them through a `row` lambda that converts the host name and message to QString. `flagAndMessages` then fetches four of them with QFETCH and reads the fifth with QTEST. `hostsFileEntries_data` declares a QByteArray column and a bool column and adds eight named rows, and `hostsFileEntries` only calls `hostsFileNames(hosts, 0x7F000101)` and compares the result. The checks themselves are fine. The cost is in how much scaffolding sits around a handful of facts.

For the flag tests I keep data-driven rows, because the row names ("not found", "sockets failed keep the flag" and so on) are useful in the output. But I collapse the columns into a single column holding a small aggregate, `Applied`, declared in an anonymous namespace. It holds the flag before, the Outcome, the name as a const char*, the flag after and the message as a const char*. Each row then reads left to right as one sentence. The test fetches one value and refers to its fields. Keeping C strings in the struct removes the conversion lambda. Q_DECLARE_METATYPE for Outcome stays where it is, and whether Applied also needs registering to be usable as a column is something I still need to check against the Qt version in use.

The empty-message case needs care. The old code asked `message.isEmpty()`; with a C string I test the first character instead. For an empty literal that gives an empty expected QStringList and skips the icon check, the same as before. A non-empty message produces a one-element list built from the C string. The name passed to `applyHostLookup` and compared with its return value also becomes a C string. It probably converts implicitly, but the comparison's overload resolution is worth a look so that it still compares text, not pointers.

For the hosts file I drop the data function entirely. Those cases have no meaningful setup, so a local array of (text, expected) pairs and a loop is enough. The catch is that a loop loses the row name, and the first failing QCOMPARE ends the test. To keep the failure readable I compare a pair of the hosts text with the actual result against a pair of the same text with the expected bool. Any mismatch then prints the offending file contents. All eight cases stay: the ordinary entry, tabs and blanks with a trailing comment, a name before a comment, a commented-out line, an address with no name, only a comment after the address, neighbouring addresses, and IPv6 lines. I group them with the positive cases first.

The same tidy-up is being applied to the ICMP tests, which move to one-struct rows for the echo target. That is part of a wider move toward one shape for table tests. The `hostsFileEntries_data` slot declaration has to go as well, or moc will expect a definition.

What the tests must still pin down is unchanged. A Found outcome clears the flag and is silent, even with an empty name. NotFound sets it with "Host Name not Found.". InvalidAddress clears it with its message. SocketsFailed leaves the flag as it was, whether set or clear, and reports "Sockets failed to initialize.". Any message comes with MessageIcon::None. For the hosts file, only a line for exactly 127.0.1.1 followed by a real name, outside a comment, counts.